The catalog's date filter pickers only set calendarPopup and show dates in the locale's short format. In many locales that format has a two-digit year, which makes dates ambiguous. Show a four-digit year in each locale's usual day/month/year order.

Right now the two QDateEdit pickers in the main form only get setCalendarPopup(true), so they inherit the locale's short date format. For en_US that is something like M/d/yy, which shows two-digit years. I want the locale's order and separators but always a full year. So I take QLocale::dateFormat(ShortFormat) and replace every run of y's with yyyy using a regular expression. If no yyyy remains, because the pattern had no year at all, I fall back to ISO yyyy-MM-dd. A format without a year would be useless for a catalog that spans years.

Both pickers need identical setup, so I put it in one shared helper in the controls unit. The helper also sets the widget's locale to match the format, and sets keyboard tracking off so the filter doesn't requery on each keystroke. The main form calls it with QLocale(). A test should check per-locale text, for example 6/1/2021 for en_US and 01.06.2021 for de_DE.